Character placement fills exactly one texture today. When a selection is larger than one texture of the chosen size can hold, placement stops at the first cell that finds no room, and every later character is dropped. Large sets, such as a couple of thousand CJK glyphs at 48 pixels on a 1024 x 1024 texture, cannot be exported whole. I want placement to go on to further pages of the same size, up to the allowed maximum, with each character recording which page it landed on. A one-page job must place exactly as it does now.

Today PlaceInOrder walks the sort order and offers each cell first to the tree whose turn it is, advancing nextTree once. With more than one tree, a refused cell is then offered to every tree in order. At the first cell no tree takes, it returns that cell's position k as the placed count, and it returns kAllPlaced when every cell found room. PlaceCharacters sorts and then calls it. Nothing knows about a page. When the trees are full, placement simply ends, and the only outcome is a partial placed count.

What I need is for a refused cell to open a fresh page rather than end the run. The "offer to the tree whose turn it is, then fall back to every tree" step becomes a small helper. That way the same packing rule applies to the current page and to a trial on a fresh one, and I don't end up with two copies of the round-robin logic. The paged loop builds its fresh trees with CreatePackerTrees from a layout that carries width, height, packOrigin and maxPages. The loop keeps the index of the page being filled and writes it into each record's page field next to cellX and cellY.

There is one edge case I want to handle deliberately. A cell too large for any page would otherwise open an empty page and still fail. So I build the fresh trees, offer the cell to them, and only on success swap them into `trees`, reset nextTree to the fresh counter and bump the page. If it doesn't fit, placement ends with placedCount = k, and the page count is not inflated. Once page + 1 reaches maxPages, no new page is tried, so the cap holds. Later cells go only to the newest page. Earlier pages are never revisited, which keeps pages filling in sort order and makes page 0 identical to a one-page run. The caller's `trees` and `nextTree` end up as the last page's, which the header should state.

Backward compatibility comes almost for free. A default PageLayout has maxPages of 1, so the new-page branch never runs. PlaceInOrder and PlaceCharacters keep their signatures and delegate with a default layout, and their behaviour is unchanged. The empty-trees case still returns kAllPlaced with one page, as before. PlacementResult gains a pageCount, and so does a small result type for the ordered loop. I also want a helper that turns the placed flags into per-page flags, so a renderer can draw each page's records on their own.

Other code has to follow. The render thread should build the layout from its width, height, pack origin and the job's max-pages setting, call the paged placement, and draw each page from its own placed subset. It also has to handle cropping the last page when the texture is fitted. The exporters then need to name each record's page in their descriptors. Those parts still need a look beyond this file.

Tests should pin down several things. Page 0 matches a single-page placement. A large mixed Latin, Cyrillic, Greek and CJK set at 48 pixels on 1024-sized pages places completely across more than two pages. No cell overlaps another on the same page, and every descriptor names the right page. Placement stops without an empty page when a cell is larger than a page. It also stops at the cap when maxPages is reached.